A client that sends "Expect: 100-continue" holds back its body until the server says to go on. Our front end keeps a request until its body has arrived, and only then passes it on. The request handler, the part that would send "100 Continue", therefore never sees the request in time. Such a client sits idle until its own wait runs out, or it never sends the body at all. Uploads from common HTTP clients become slow or hang. The server should tell such a client to go on right away, exactly once, so the upload goes through without a stall.

Today the front end scans each request head with `framing_headers`, which collects only the Content-Length and Transfer-Encoding values. `read_head` then works out where the body starts and how long the whole request is. While the result is FRONT_PARTIAL and the buffer is under its cap, the connection just keeps waiting for more bytes. If the client has ended, the connection is dropped. A client that sent "Expect: 100-continue" is waiting on us, and we are waiting on it. Nothing breaks the deadlock, because the layer that would answer 100 only gets the request through `hand_on`.

I will have `framing_headers` also note where an Expect header with the value "100-continue" starts. The name and value are both compared without regard to case, so a lowercase "expect:" counts. The position goes into a new `expect` field of FrontScan, where 0 means none. That is safe because header lines always begin after the request line, so a real position is never 0. In the read path, after the checks for hand-on and drop, a connection that is still partial with a noted Expect gets "HTTP/1.1 100 Continue" sent at once. That send is non-blocking and ignores SIGPIPE, like the rest of the socket handling. I also make the `ended` branch return after `drop`, so nothing further is done on a connection that is gone.

The library will still see the header once the full request reaches it, and it would probably answer 100 a second time, in the middle of the real response. I could strip the header, but that shifts every byte after it. `scan.body`, `scan.at` and `scan.whole` are offsets into `c.bytes`, and a chunked scan may already be under way. So I rename the header in place to one of the same length. "Expect" and "X-Told" are both six characters, so no offset moves. Then I clear `scan.expect` so the client is told only once, even though more reads come before the body is whole. Whether `scan` is reset between kept-alive requests, so that a later request's Expect is seen fresh, still needs a look in the code that starts the next request.

FrontScan gains the `expect` field with a comment. A test should open a raw connection and send a POST head with a lowercase "expect: 100-continue" and a Content-Length. It should check that the first thing answered is exactly "HTTP/1.1 100 Continue\r\n\r\n". Then it sends a real replay body and checks that the next answer is a 201 with no second 100 in front of it. That pins down both "at once" and "once".